The grid's clipboard, delete and export operations can act on more than whole rows: a rectangle of cells or a set of selected columns. The shared test fixture can only build row selections, so these shapes go untested. The grid's OK/Cancel confirmations also no longer belong with the import error box; only the error box keeps its Yes/No/All question. The fixture should still fail a test on any unscripted confirmation or error box. It should also let tests select a rectangle or columns, so clearing and exporting those selections can be checked.

The GoodsGrid fixture installs one catch-all handler through SetGridQuestionHandler. It receives a GridQuestionKindX, reports any unexpected question as a failure and answers Cancel. The questions header now keeps only the import error box: GridQuestionKindX is gone, GridAnswerX is reduced to Yes, No and All, and the only hook left there is SetGridIgnoreErrorQuestion. Confirmations now go through SetGridConfirm, whose handler returns a bool. The fixture therefore has to install two handlers. The confirm handler fails the test and returns false, which means Cancel. The error-box handler fails the test and returns No, which means stop. The fixture keeps both previous handlers and restores each one in the destructor. A ScriptedQuestions object created inside a test will override both and put them back, so the order of nesting still works.

For selections, the fixture marks rows through grid.SelectedRows(). The grid now appears to group its row, rectangle and column selections under one Selection() object. Row marking moves to Selection().Rows(), and db_grid_selection.h has to be included. I also turn on dgMultiSelect in the constructor. That option is probably what allows several kinds of selection to exist, and without it the new tests could quietly select nothing.

I add a SelectRectangle(left, top, right, bottom) helper. Here left and right are column indices, and top and bottom are record IDs. The helper locates the top record and calls Rect().Select with that column and the record's bookmark and false. It then locates the bottom record and calls Select again with true, which probably extends the rectangle from its anchor. Going through bookmarks rather than visual row numbers keeps the helper independent of scrolling. Column selections need no helper, because tests can call Selection().Columns().Select with the column from Column().

The tests should pin down several things. Clearing a rectangle of Name to Qty over records 3 and 4 must empty only those cells. Clearing the Note column must leave every other field alone, and each clear asks a single scripted question. In the export cases, a rectangle of columns 1 to 3 over records 3 to 6 must export Name, Price and Qty for exactly those four records, with the sum 17.75. Selecting Name and Price as columns must export all eight records, with the sum 30. The delete table also has to move from Ok/Cancel to Yes/No. Yes now stands for OK in a confirmation and No for Cancel.